Creating a term checker for a language is slower than it should be on large glossaries. For every entry, the checker looks up each spelling of the language tag, and then of its base language, in that entry's translations. This repeats for every language checked against the same English terms. The checker should find a language's terms for each entry cheaply, with the work done once per glossary instead of once per entry per checker. Results must not change: the same terms, forbidden terms and preference for the language's own spellings over its base language's.

Today the TermChecker constructor gets the language's own and base spellings from m_english->keysFor. Its termsOf lambda then takes a TermConcept and calls entry.translations.find for each spelling, own spellings first, returning the first match. That runs for every concept, so each checker costs entries times spellings in map lookups. The same searches repeat for every language checked against one EnglishTerms. Meanwhile m_tags is filled from m_glossary->languages(), which probably walks the entries' languages too.

My plan is to invert the data once in the EnglishTerms constructor. I walk every concept's translations and, for each tag, keep a column: a vector with one slot per concept, holding a pointer to that concept's QList<Term>, or null. These live in a QHash keyed by tag and are exposed through a termsOf(tag) that returns null for a tag the glossary never names. The checker then resolves its spellings to columns once, keeping own spellings before base ones, and its per-entry lookup becomes an index into each column in turn, returning the first non-null. That keeps the preference order the old lambda had. The pointers point into the glossary, which EnglishTerms holds through a shared_ptr to a const Glossary, and the checker holds EnglishTerms, so they stay valid. Since the hash keys are exactly the tags the glossary names, I can take m_tags from them, sorted, instead of asking the glossary again. I still need to check that this matches what languages() returned, in both content and order.

A column is sized to concepts.size() the first time its tag appears, so every index is in range even when the tag shows up late. A spelling with no column is skipped, and an entry with no terms for any spelling still gives null, just as before. The cost is one pointer per concept per tag, which I accept.

Tests should pin down a few cases. An entry carrying both the regional and the base tag yields the regional terms. An entry with only the base tag falls back to those. An unknown language finds nothing. Forbidden terms still land in m_forbidden. The list of tags is unchanged.